The sources mix two ways of writing pointers and references. Most of this code attaches the star or ampersand to the type, as in `TVTNCompilerEx* Entry`, which does not match the layout the project wants applied uniformly. The library, its header and the tests should all be brought to the one layout, with long lines wrapped the same way. The compatibility-row tests also miss one case: an entry that already has an other version and then is set compatible. What the check box and edit box look like afterwards should be pinned down before anyone touches the rules.

The test file builds a compiler row the way the compatibility page does, drives it through string steps in `perform`, and compares `row.Shown()` with an expected summary. All of it writes pointers and references with the symbol against the type: `TVTNCompilerEx* entry`, `TRow& row`, `const QString& step`, `QWidget* w`, the `dynamic_cast<TVTNAuthorEx*>` checks, and so on. The library source, its header and the list-navigator test have the same habit. I want every file to read with the symbol against the name, and with long lines broken where the formatter breaks them, so that later diffs only carry real edits.

This is whitespace only, so it can be applied to every file together. In the test file that means the `TRow` members and constructor, `perform`, `errorOf`, the loops in `cleanup`, `rules` and `geometry`, the locals in `compilerNotAssigned`, and the casts in `recordClasses`. The two `QCOMPARE(errorOf(...), QStringLiteral("Compiler not Assigned!"))` lines run past the line limit and wrap after the first argument. The "main window" and "more rows than pixels" rows of `geometry_data` get reflowed. That includes the long tag list, which comes out aligned in columns. The values stay the same, so the geometry expectations don't change. In the library, `TFlagScope`, `noRow`, `CreateItem`, `ItemsEx` and the widget constructors get the same treatment. No behaviour should move.

While going over `rules_data` I noticed that no row combines the two setters in the order "other version first, then compatible". That order is where the two rules interact. `SetOtherVersion("d3.zip")` puts text in the edit box. The edit box's rule then disables the check box, because `TWYREdit::ApplyRule` enables it only when the text is empty. `SetCompatible(true)` checks the box and calls `TWYRCheckBox::ApplyRule`. Inside a `TFlagScope` on `Compiler->Updating`, that rule hides and clears the edit box and disables the row's button. Clearing the edit box fires `textChanged`, which probably reaches `TWYREdit::ApplyRule`. That rule returns early because `Updating` is set. So the check box is never re-enabled and stays disabled even though the text is now empty.

I won't change that interaction here. A formatting pass is the wrong place to alter how the rules guard each other, and the ordering matters too much to move by accident. What I want is a row that states the current result exactly. Starting from a row with a button, after "other:d3.zip" then "compatible:1" the summary should be "checked=1 boxEnabled=0 editHidden=1 text= button=0". A short comment above the row will explain that the edit box's rule is kept out while the check box's rule empties it, so the box keeps the enabled state the text gave it.

The new row sits next to the existing "SetCompatible true hides and empties" row, which starts from an empty edit box and ends with `boxEnabled=1`. The two side by side show that the preceding text is the only difference. The `rules` test function already checks that `row.Entry->Updating` is false afterwards. For this row that confirms the flag scope unwinds even though the edit box's rule was skipped in the middle.

For checking, the test suite must pass unchanged apart from the one new case. If any geometry or rule expectation moved during the reformat, some value was edited by mistake rather than just re-spaced. I also still need to confirm that the formatter config and every remaining source file agree on the new layout, so that a later run does not flip anything back.